Confirmation questions, such as the one asked before removing files from a Garmin device, currently block the app in a nested modal loop. They also decide by comparing button label text. They should open as non-blocking, window-modal sheets, and the answer should be taken from the role of the button that was clicked. That way a renamed or translated label can't change the outcome, and the app keeps running while the question is up.

At the moment `askQuestion` builds a `QMessageBox` on the stack and calls `exec()`. It then returns the clicked button's text with ampersands stripped. `Sidebar::confirmRemoval` checks that string against `texts.confirmButton` before calling `devices_.removeFromDevice`. Matching on label text breaks easily, and `exec()` blocks the caller. I'll make `askQuestion` heap-allocate the box and set it to delete itself on close and to be window-modal. It will call `open()` and report the `ButtonRole` through a callback. `confirmRemoval` then removes files only when the role is `DestructiveRole`. Closing the box without a button counts as reject.

The lambda captures `device` by value because it runs after `confirmRemoval` returns. `MarklodeApp`'s replace prompt has to move to the callback form too, which probably means `LibraryViewModel` has to accept an asynchronous `confirmReplace`. `NextAnswer` should hold roles instead of strings. Tests should check that reject leaves the file in place, that destructive removes it, and that Return on a destructive question still gives `RejectRole`.